The loopback FTP server helper used by the downloader tests is heavier than it needs to be. It has a public stop, a root-path accessor and a second temporary folder just to hold the server's log. When the Python server fails, its traceback only surfaces through that log file. I want a leaner helper whose server output goes straight into the test's output.

Right now start() redirects the server's stderr into a file in logDir_, waits up to startLimitMs for python3 to start and print its port, and on failure calls stop() and copies the log file into error_. stop() is public and also runs from the destructor, with its own stopLimitMs. rootPath() exposes the served folder. I think nothing outside the helper needs stop() or rootPath(), but that still needs a check. The file only exists because an unread pipe could fill and stall the server. Forwarding the error channel with QProcess::ForwardedErrorChannel avoids that stall too, and any traceback lands in the test output without being copied by hand. That makes logDir_ unnecessary.

So I fold the teardown into the destructor: terminate, wait, kill if needed, wait again, all with one limitMs. The constructor becomes defaulted in the header, so the out-of-line default definition has to go as well. Start no longer calls waitForStarted. If python3 never launches, waitForReadyRead fails, the port fails to parse, and error_ carries errorString(). An invalid root_ now shows up as the same "did not come up" failure. The test fixture still asserts start() and prints errorText(), so a broken server or interpreter still fails SetUp with a reason.